In SDR mode the card does not behave like a real receiver. The emulated dongle sends no RDS, so a tuned station never shows its programme service name in the emulator. The signal level that the card reports for the meter is never filled in, so the window shows no dB reading. I want the emulated stations to carry the same RDS as the emulated radio device. I also want the card to report the live level while an SDR is open and nothing once it is closed. Tuning to a new station must not show the previous station's name.

Today TRadioCard keeps a member `signalLevelDb_` and returns it inline from SignalLevelDb(). Nothing visible ever assigns it, so the meter stays blank for the SDR model. The level is already measured in the receiver's state, though: `sdrReceiver_->State().levelDb`. So I am dropping the cached member and making SignalLevelDb() read that state directly. It returns nullopt unless the model is mSdr, the card is active, and a receiver exists. That also makes Close() clear the reading without extra bookkeeping. Keeping a copy would need updating from every poll and clearing on close, and it would drift.

For RDS, each synthesized FM station in TEmulatedDongle::Rebuild gets an RdsModulator. Its groups come from StationRdsGroup, the same source the emulated radio device uses. Group numbering restarts from zero for each rebuild, so it counts from when the dongle was tuned. The modulator is shared through a shared_ptr so the copied synth lambda keeps its state.

The test should tune two stations in turn, 88.6 and 91.35. For each one it checks that a signal is present and that the level exceeds -40 dB. It then polls RDS for up to 20 seconds until Ps() matches the expected programme name, recording each distinct non-empty name it sees. It allows at most one distinct name, which is how it catches stale PS from the previous station after retuning. After Close() the level must be empty.